When a firmware file path is typed into the boot window's file dialog and taken with Enter, the path completer's drop-down list can stay open, or reappear once the directory has been read. It then sits over the main window and takes the next click. After the dialog closes, no completion list should remain.

The TFboot constructor sets up m_openDialog as a QFileDialog in AnyFile mode with AcceptOpen. A path typed into it need not exist, because the loader reports a missing file. The dialog's filename line edit has a QCompleter. When the user types a path and presses Enter, the dialog finishes, but the completer's popup is a separate top-level list. It can stay shown. It can also be reopened when the asynchronous directory read for the typed prefix completes. Either way it lingers over the main window and eats the next click.

I'll connect to QDialog::finished and, for every QCompleter found among the dialog's children, clear the completion prefix so a late directory read has nothing to match, then hide its popup if there is one. Using findChildren avoids depending on the dialog's internal widget names, and finished covers both accept and reject. A test should type a path, press Enter, let the directory load, and check that no completer popup is visible and that a click reaches the main window.